The exam client links the web engine directly into the exam window and the multimedia library into the explanation window, so every start pays for loading Qt WebEngine and Qt Multimedia, even for candidates who never reach an Office question or a video explanation. On machines where these libraries are missing or broken, the program cannot run at all. The browser and the player should be loaded only when they are first needed: the first Office question with a page, and the first video. If they cannot be loaded, the rest of the exam should work as usual. Tests should prove the deferred loading.

Today TFrmExam::ShowOfficeQuestion builds a QWebEngineView directly the first time a question has an F_QUESTION_HTML page. It sets the object name and NoContextMenu on the view, adds it to Sheet1's layout and calls setUrl on it. Because the view type is used directly, the binary links against Qt WebEngine, so the library is mapped at startup whether or not any Office question is shown. The explanation window has the same problem with QMediaPlayer. The lazy creation of wb1 avoids the cost of building the object, but it does not avoid loading the library.

The fix is to move the web view and the video view into plugins loaded with QPluginLoader. A small loader looks in a plugins folder next to the executable, in ../lib/yanqiao/plugins, and in the build directory, and keeps each plugin loaded for the rest of the run. The exam window then stores an IPageView instead of a QWebEngineView, and its header only needs a forward declaration. Calls that went to the view now go through the interface: SetUrl, Url, and Widget() for layout, object name and focus proxy. The NoContextMenu policy now has to be set inside the page-view plugin, because the window no longer sets it. The test still checks it through Widget(). I considered dlopen-ing the libraries by hand or keeping weak links, but a Qt plugin with an interface is portable and keeps the WebEngine headers out of this code entirely. One catch is that WebEngine needs AA_ShareOpenGLContexts set before QApplication exists. A static initialiser in the loader's translation unit handles that, and SearchFolders refers to it so the linker keeps it.

The main edge case is a missing plugin. CreatePageView then returns null, and wb1 stays null. Every use has to be guarded: SetUrl runs only if wb1 exists, and the page simply stays empty. The loader also caches a null result, so a missing plugin is not searched for again on every question. An Office question without a page leaves wb1 alone, so the previous page stays, and the test keeps checking that. On the explanation side, LibrariesAvailable, FFPlayer and Playing move behind a video control, so the explanation tests switch to TVideoControl::LibrariesAvailable and to the accessor calls.

For tests I add a LibraryMapped helper to the test support code. On Linux it reads /proc/self/maps and looks for "/" followed by the given prefix. browserLoadsThePageWithoutMenu moves to the top of the slot list, because it must run before any other test could pull in the browser. It asserts that libQt6WebEngine is not mapped at the start and that libQt6WebEngineCore is mapped after the first Office question with a page. These checks are limited to Q_OS_LINUX. The URL, context-menu and right-click checks stay as they were, now going through Url() and Widget(). The explanation tests get a matching first test for libQt6Multimedia: it is not mapped after a text-only explanation and is mapped after a video one.

The ordering makes the tests fragile, since the test has to run first. I note that in a comment next to the slot declaration.